Two problems show up when the program ends. First, if a desktop D-Bus service stalls and never answers the connection attempt, the process can hang at exit even after the window has closed. Second, settings the user has changed may be lost when the session logs out while the program is still open. The program should always finish once its own work is done, whatever state the bus is in. It should also save its settings when the session asks applications to commit their data before logout.

Right now runApplication builds the QApplication, the DesktopBatchSession and the MainWindow, then returns QApplication::exec(). The comment next to the session says the desktop's buses are reached before any batch so that no call has to wait for a connection. That connection work apparently now happens in the background, probably through BusConnector, and a bus that never answers leaves a connect waiting on its thread. Once everything of ours has ended, that pending connect keeps QtDBus from letting the process end. Shutting it down politely from inside the program isn't possible, because the blocked call belongs to QtDBus.

I'll rename the current body to runWindowProgram and move it into the anonymous namespace, so that every Qt object, the app included, is destroyed when it returns. The public runApplication then calls it and checks BusConnector::anyConnectPending(). If a connect is pending, it flushes stdio with std::fflush(nullptr) and calls std::_Exit with the status, which skips the static destructors and atexit handlers that would block. Otherwise it returns normally, so the ordinary path keeps its clean teardown. Killing the process unconditionally would be simpler, but it would also skip teardown in the common case. Trying to cancel the connect from outside doesn't work, because the thread is stuck in library code. I'll also correct the session comment to describe the background connection.

The abrupt exit skips anything that only happens on a normal return. That's why settings must be saved earlier. I'll connect QGuiApplication::commitDataRequest to the window's controller().saveSettings(), so logout saves first, whatever ends the program afterwards. I still need to check that saveSettings is harmless if it is called again on an orderly close. For tests: one should pin that the process exits with the right status while the fake desktop's bus stalls, and one should pin that a commit-data request writes the settings.